Two readers in the program each carry their own copy of the same real-number reading: optional sign, digits with or without a decimal point, and an optional exponent written with E or D. The two copies already differ in small details and could drift further, so the importer and the rest of the program might one day disagree about what counts as a number. I want a single definition of the accepted number text, used by both, with the current accepted forms kept.

Today `parse_number` in the importer's text-line code checks the form by hand. It allows a sign, then mantissa digits around an optional point (refusing if there are none), then an optional E/e/D/d exponent that must have digits, and it refuses trailing text. After that it drops a leading '+', turns d/D into 'e' and calls `strtod`, refusing a result that is not finite. The other reader's `parse_real` does the same check, with two differences: it keeps the '+' and maps to 'E'. `strtod` accepts either, so the two should agree on every input, but keeping two copies invites drift. The same duplication shows up elsewhere too: `shown` is written out twice, and there are two whole-file writers. I'll move the real-number rule into a shared common header, `parse_real_text`, which returns an optional double. `parse_number` then becomes a one-line forward to it, and I can drop the `<cmath>` and `<cstdlib>` includes here. `parse_real` wraps the same call in its out-parameter form.

The shared version has to keep the rules both copies relied on. Since the form is checked first, `strtod` never sees hex, Inf or NaN text. Overflow to infinity is refused, while underflow to a tiny value or zero is accepted. Empty input is refused. Tests should check that both entry points agree on "1.5D3", "+2", ".5", "5.", "-1d-2", "1e400" (refused), "1e-400" (accepted), "0x10", "inf", "1e", "." and "" (all refused).